Clearing the per-call node de-duplication index still costs time in proportion to how many slots the last call filled. The index also keeps a second list of occupied positions beside its slot table, and that list grows with every insertion. Samplers clear and reuse this index on every call, so that bookkeeping is paid again and again. I want clearing to do essentially no work and the side list to go away. Lookups, insertions and local indices must behave exactly as they do now, and the table must still be reused from call to call.

Right now NodeIndex marks a slot free by setting its batch to kEmpty, which is -1. Every insertion pushes the slot's position onto occupied_. clear() walks occupied_, resets each of those slots and then empties the list. grow() also uses occupied_: it finds the live slots through it, rehashes them and writes back their new positions. So every call does its work twice, once in the table and once in the side vector, and every clear is a loop over all the slots that call touched.

There are two obvious alternatives. Filling the whole table on clear is cheaper to write, but it costs the full capacity on every call. Adding a generation field to each slot makes the table bigger. Instead I want to fold a generation into the batch value. Each call stores base_ + batch. Any slot whose stored value is below base_ counts as free. clear() then only zeroes count_ and moves base_ up to next_base_, which is one past the largest value stored so far. Batches are never negative, so kEmpty stays below every base. Slots left over from earlier calls are treated as free for both lookup and insertion. Since nothing is deleted within a call, probe chains stay consistent. A count_ of live slots replaces occupied_.size() for the half-full check.

grow() now has to scan the entire old table and skip slots that are not in use. That cost matches the size of the new allocation anyway. It must hash with slot.batch - base_ so that the home position is computed from the real batch. Overflow needs a bound. If base_ reaches a limit of 2^62, clear() fills every slot with kEmpty once and resets both bases to 0. That keeps base plus any indexable batch within int64. A call that inserts nothing leaves next_base_ where it was, so base_ does not move, which is correct.

Tests should check the following:
- Keys from an earlier call are never found after clear().
- Growth during a later call keeps only that call's keys.
- Local indices are identical across reuse.
- Very large batch values push the base forward without mixing calls up.
- The reset path, if some way exists to drive base_ near the limit.